When a day's archive is imported without its odds archive beside it, the day comes in with no odds and nothing says so. The import should warn about the missing odds archive, so the user knows why odds are absent and can fetch them.

The drop test copies sample archives into a sandbox folder and drops them on the main window. It checks that only lower-case .lzh files are accepted, and that an accepted drop shows the grid and loads kSampleRaces races. The copy has no odds archive next to it. Once the import warns about that, the accepted case raises a message box during the import. So before the drop I queue an Ok answer through MessageBoxes::setNextAnswer, only when `imported` is true. A refused drag never reaches the import, so it should raise no box and must not leave an answer queued.

After WaitUntilIdle I check that MessageBoxes::lastText() starts with the shared missing-odds message, kept as a UTF-8 constant in the lunavel namespace. I use a prefix match, not full equality, because the warning probably adds details such as the archive's path after the fixed wording. The rest of the test keeps its checks on the grid and the race count, which shows that the warning does not stop the day from loading.